Each file-list record (audio, attribute, volume and the others) keeps its own `std::string` copy of the file path. The same path is therefore copied again and again: when a record is created, when read results are copied back, and when cleared read results are built. Large folders pay for this in memory and in copy time. Records should instead share one path text. Behaviour must not change: artist and title still come from "artist - title" file names, and the record's path survives when a read result is merged into it.

Today `CopyResult`, in both the generic template and the `TFileListViewAttributeInfo` overload, moves `ARecord.FilePath` into a local `std::string`. It then assigns the result and restores the path, so a worker's result never overwrites the record's own path. Since the record's `FilePath` member becomes `TSharedText`, that local has to become `TSharedText` too. The move-out, assign, move-back order stays as it is, and the attribute overload still keeps `RecordIndex` as well.

`NewAudioRecord` now takes a `const TSharedText&`, so the path is shared rather than copied. The name parsing is also needed in `ClearedReadResult<TFileListViewAudioInfo>`, which today builds a whole record from the path and then clears `FilePath`. That builds a path copy only to throw it away. I am splitting the parsing into `SetAudioNamesFromPath`, which takes a `std::string_view` and fills Artist and Title. The cleared result can call it directly, without touching `FilePath`. `NewAudioRecord` passes its `TSharedText` to the same helper. That relies on `TSharedText` converting to `std::string_view`, which probably holds and still needs a check. The rule itself stays unchanged: split at the first " - " and trim spaces from both parts, otherwise the whole extension-less name is the title.

Other places that build or compare `FilePath` may need small changes and need a look. Tests should check three things. Names with and without " - " give the same artist and title as before. `CopyResult` keeps the original path and sets `Done`. For the attribute overload it also keeps `RecordIndex`. Finally, a cleared audio result has an empty path.